Recording into some folders fails for reasons that have nothing to do with the log.

On a file system that keeps no file locks, such as some network shares, every REC is refused, even for a brand-new log, and the message gives no real reason. A name's lock file left behind by another user account blocks that name for good. In a folder that has become read-only, an old log left set aside by a killed recording is never reported.

New logs should record on lock-less shares. REC over an old log there should be refused with a box that names the folder and says why. Stale foreign lock files should not block a name. Waiting set-aside logs in read-only folders should be reported.

Today `TryLock` returns whatever errno `flock` leaves. On a share that does not support it, that is EOPNOTSUPP, ENOSYS or EINVAL. `LogNameLock::Take` passes that errno up, `ClaimLogNames` returns false, and `LogNameRefusal` only knows EWOULDBLOCK, so it returns empty. The engine then falls back to a data-file error that names the file and explains nothing. I want one errno for "this file system keeps no locks". So `TryLock` will map those three codes to ENOLCK, and every caller above it can test for that single value.

What should happen on ENOLCK depends on overwrite. A new log's data file is only made where none exists, so recording it without a lock is no worse than before locks existed, and `ClaimLogNames` can return true for that case. Over an old log it cannot: the old log gets set aside, and with no lock nothing keeps another program's recording of the same name off it. No recovery could lock and judge it later either. So that path stays refused with ENOLCK. `LogNameRefusal` then needs the stem to name the folder, using "." when the stem has no folder part, and a new string `kStrNoFileLocks`. Its caller in `CreateRecordingFiles` has to pass the stem, and the header comments must describe ENOLCK.

The stale lock file problem comes from `Take` opening with O_RDWR|O_CREAT. A 0644 file owned by another account cannot be opened for writing, so the name is blocked forever. `flock` only needs a read-only descriptor. I will first try O_CREAT|O_EXCL. On EEXIST I reopen the existing file read-only, and I remember whether this call made the file. If the reopen hits ENOENT, the holder released the lock and removed the file in between. In that case I wait and retry, or report EWOULDBLOCK once the wait runs out. If the lock is refused for any reason other than EWOULDBLOCK and this call made the file, I unlink it, so a lock-less share gets no lock file littered on it. I am also adding O_NONBLOCK so that opening something odd at that path does not hang.

Read-only folders are the third case. `HoldStage` takes the name's lock before the stage lock. In a read-only folder the lock file cannot be made, so it fails and `ReplacedLogsWaiting` skips the folder, and the set-aside log is never reported. I will give `HoldStage` a mode. Under `kLook`, a failure to take the name whose errno is EACCES, EROFS or EPERM falls through to the stage lock alone. That is sound because no recording can make any file there either. `RecoverInterruptedRecordings` uses `kJudge` and keeps the strict order, because it changes files and must not act beside a running recording.

I considered skipping locks entirely whenever they fail. That would let an overwrite set a log aside unprotected, and it would let recovery judge folders without the name's lock. Splitting the behaviour by overwrite and by look versus judge keeps every lock-less path limited to operations that were already harmless.

The tests should pin down each case. First, a fault hook forcing ENOLCK on "lock": a new log records and leaves no hidden files, while REC over an old log is refused with the exact `kStrNoFileLocks` text and the old log stays whole. Second, a 0644 lock file owned by another uid, run as an unprivileged user, still lets that name record. Third, a read-only folder holding a killed recording's stage, with or without its name lock left behind, is reported, and once the folder is writable again the old log is put back whole.